Several test files each carry their own private copy of the same SHA-256 file-fingerprint helper, and one also has its own directory-blocking helper. A new shell test needs these too. They should live once in the shared test support code, so all tests use one definition instead of drifting copies.

Right now the verification test and the .nolk file test each define an anonymous-namespace `Impronta` that reads a file and returns its SHA-256, or an empty array if it cannot open it. The file test also has a `Blocca` that puts a directory where a file is expected so a copy or rename fails. The new shell test wants the same tools, and a third copy would be one too many. I'll move `Impronta` and `Blocca` into `nolk::test` in the workspace support code, next to `EseguiSqlGrezzo`, and move the `QCryptographicHash` include there.

Callers then use `test::Impronta`. In the verification test that only means dropping the local helper and the include, and qualifying the two calls that check the file stays byte-for-byte the same. The shared `Blocca` can't rely on `QVERIFY` outside a test slot, so it calls `qFatal` if it cannot make the directory or the file inside it. The existing comparisons should pass unchanged.